In results mode, the only plot available today is the airflow plot. It runs as a blocking sheet, so the user cannot keep its controls open while looking at the sketch. The contaminant and exposure plots cannot be reached at all. Right-clicking an item in results mode shows the normal editing item menu, not a way to plot that item. There is also no print step that lets the user pick print scaling, or choose between the clipboard and a saved graph file.

Wanted: the plots' controls open as non-modal windows that stay open, a results-mode right-click menu that plots the item under the cursor, and a print step for an open plot.

Today the airflow command runs a FlowPlotSheet modally through the sheet host, and that sheet's sink calls showPlot. Nothing else in the window side knows about plot controls. The dispatcher is gaining contaminant and exposure plots, and all three plot commands now go through openPlotControl, which builds a PlotSheet. That sheet has to live outside a modal run. So the window port needs three new operations: show a sheet as a non-modal control, close it on request, and print an existing plot by its title. MainWindow implements them.

For showPlotControl I key the open dialogs by the sheet's address in a map of QPointer<SheetDialog>. If the same sheet is shown again, the existing dialog is refreshed and raised, not duplicated. A new dialog is non-modal. It deletes itself with deleteLater on finished, and that covers both Done and the close box. Its destroyed signal erases the map entry, calls the dispatcher's closed callback so the command side can drop the sheet, and refreshes the window. I capture the key as a plain const Sheet* rather than touching the sheet inside the slot. By the time destroyed fires, the commands may already be tearing the sheet down. closePlotControl simply deletes the dialog if it is still alive, and the same destroyed path does the cleanup. That is what leaveResultsMode relies on through closePlotControls.

The destructor is the awkward edge case. The sheets belong to the commands object. If the dialogs outlive it, they would be destroyed during QObject child cleanup, after the sheets are gone. So in ~MainWindow I first copy the QPointers into a vector and then delete each dialog. Copying matters because every deletion erases from plotControls_ through the destroyed slot, and iterating the map while it shrinks would be invalid. It probably also means the closed callbacks run during destruction. That needs a look on the command side, to confirm it is still valid then.

The right-click path branches on ViewMode::Results to a new showResultsMenu. It asks the commands for a PlotPick describing the item under the cursor. If there is none, no menu appears. If there is one, a single action shows the pick's caption, and choosing it calls openPickedPlot. The menu gets an object name so a test can find it. printPlot looks up the plot window by title and finds its ChartView by the "plotChart" object name. If either is missing, it reports "Plot the data first: there is no graph to print." Otherwise it runs a PrintGraphSheet seeded with the view's print scaling. Its save sink goes to ChartView::saveAs, which therefore has to become public and return whether a file was written. Because the suffix now determines the file filter, saveAs takes only the suffix. printWithDialog also becomes public. After the sheet runs, the chosen scaling is stored back on the view, and the result goes to the clipboard or the print dialog.

Tests should pin down these points. Showing the same sheet twice leaves one dialog. Closing the dialog fires the closed callback once and empties the map. closePlotControl on an unknown sheet does nothing. Destroying the window with controls open does not crash. The results-mode right-click shows "resultsMenu" only when there is a pick. printPlot with no plot window reports the message. The saveAs filter matches each suffix.